The deep-link code still uses the older iterator-pair style for "any character matches" checks, and it is now the odd one out as the rest of the code base moves to the same modern-C++ and lint style. The filter loop also assigns inside an `if` condition, which is hard to read and draws lint warnings. This should be a tidy-up that changes no behaviour: which deep links are kept, dropped or ignored, and the counts, must stay exactly the same.

Today `decode_query_text` checks for control characters, and `parse_deep_link` and `is_our_link` each check for control or blank characters, with `std::any_of(x.begin(), x.end(), pred)`. I want `std::ranges::any_of(x, pred)` instead. It does the same thing over a `std::string` or `std::string_view`, and it is what the neighbouring files are switching to. In `is_our_link` I keep the lambda that takes `unsigned char`. Passing `is_control_or_blank` directly might give a different result for high bytes, depending on its parameter type, which I would still need to check, so leaving the lambda avoids that risk. None of the conditions or their order change.

The real readability problem is in `DeepLinkPlugin::filter`. There `values` is declared empty and then assigned inside a short-circuit `||` chain. That works, but it hides when `parse_deep_link` runs. I am rewriting it as a `const bool candidate` (we are not at `kMaxLinks` and `is_our_link` passes) and a `const` optional. The optional calls `parse_deep_link` only when `candidate` is true, and otherwise holds `std::nullopt`. This keeps the short-circuit exactly: there is no parse once the cap is reached or the link is not ours, and `dropped` goes up in the same three cases. A test should pin this down. Feed in more than `kMaxLinks` valid links, plus links that fail `is_our_link` and links that pass it but fail `parse_deep_link`, then check the kept list and the dropped count. Existing decode and parse tests should pass unchanged. This file probably needs no new `<algorithm>` include, since the iterator-pair calls it replaces already come from that header.